The SSE2 scanning paths in the JSON text code each repeat the test for `__SSE2__` and `FEROK_NO_SIMD`, and the file includes the SSE2 header itself. Every site must be kept in step by hand. The choice of whether to use the SSE2 scans should come from one shared, project-wide switch, so all scanning code agrees.

Right now this file includes `<emmintrin.h>` under `defined(__SSE2__) && !defined(FEROK_NO_SIMD)` and repeats that same condition in two places: in `findStopVector` and in the `kVector` branch of `Indenter::run`. Each copy decides on its own whether the intrinsics are compiled in. If another scanner elsewhere uses the same test, a change to the rule (say, a new opt-out or a different target) could leave the copies disagreeing. I want both sites to check a single macro, `FEROK_SCANS_USE_SSE2`, that is defined once in a shared header. That header also takes over including the intrinsics, so I drop the local include.

The `#if` only works if `FEROK_SCANS_USE_SSE2` is always defined to 0 or 1. I need to check that `json/text.hpp`, or something it includes, brings in that definition. If it does not, the macro evaluates to 0 without any warning and the scalar path is used everywhere. That gives no wrong output, but it is a silent loss of speed. A test should confirm that the vector and scalar scans produce identical output, including a build with `FEROK_NO_SIMD`. It would also be worth asserting that the macro is 1 on an ordinary SSE2 build.